The "Failed to copy file from … to …" warning is built by hand in several places in the picture-writing code: the image component (twice), the topic button, the match-pairs side pictures and the part-identification picture. Each copy formats the same text on its own, so the wording can drift, and each file pulls in the prompt header just for this. Separately, the image component's project-copy routine is long and mixes deciding names with writing the "Images" copy. I want one shared way to report a failed copy, and the image component's copy-writing to be easier to read. Behaviour should not change.

Today CComponentImage::WriteProjectCopies does everything in one body. It works out whether the picture is already in the project folder, picks the wanted name, builds the source key and claims a stored name from the session. Then, unless the picture already sits at the target, it writes the "Images" copy inline. That means either copying the prepared file byte for byte when the format matches, or encoding m_picture through EnsurePicture and PictureFiles::Save. After that it updates m_picturePath, m_prepared and m_loaded, and finally writes the resized copy. Each of the two failure paths formats "Failed to copy file from %1\nto %2" itself and calls Prompt().Warning. The same string is repeated in the topic button, match-pairs and part-identification components.

The underlying problem is duplication rather than a fault. Five call sites each own the message text, and four files include platform/Prompt.h only to show it. I'll add PictureFiles::ReportFailedCopy(prompt, from, to) next to CopyFile in the picture-files helper. It takes the CPrompt, so the helper file includes Prompt.h. The call sites then pass ar.Context().Prompt() and the two paths. The message text and its argument order stay exactly as they are. I considered a helper taking the CArchive instead, but the prompt is what is actually used, and a prompt parameter keeps the helper free of archive knowledge.

For the image component, I'll pull the "Images" copy out into a private member, WriteImagesCopy(ar, target, format, inPlace), that returns false once it has reported the failure. WriteProjectCopies keeps its name logic, computes alreadyThere, and returns early when the copy fails. This keeps the important ordering intact. The paths and flags only change after a successful write. On a failed write the component still names its own file, so the next save tries again. m_loaded is cleared so that the resized copy is built from the file as written. I'll also move the "whatever makes the copies differ" comment down so it sits on the source string it describes, rather than on the resize flag.

Edge cases to keep intact. If EnsurePicture fails inside the copy, the routine returns false without a warning, as the inline code did by returning silently. When alreadyThere is true, no copy is written and the state is untouched. The raw-copy fast path still requires m_prepared, !inPlace and a matching extension format, and it falls back to encoding when CopyFile fails. The resized-copy failure now goes through ReportFailedCopy with m_picturePath, which by then has probably been updated to the target, exactly as before.

Other changes that go with this: the header gains the declaration and a comment on WriteImagesCopy. The stale "False when nothing could be written" remark on the void WriteProjectCopies gets corrected. Prompt.h is dropped from the image, topic button, match-pairs and part-identification sources. I still need to check that nothing else in those files uses CPrompt directly and was relying on that include.

A test should check the following. A failed write to an unwritable Images folder produces one warning with the exact existing text and leaves the picture path unchanged. A successful save switches m_picturePath to the target and marks the component prepared. Saving in place writes nothing to Images but still writes the resized copy. For the other components, a forced save failure should yield the same warning text with the correct source and target paths.